When pictures are sent from phones to the upload dialog, the server handles them one at a time on its own thread, and each finished file is still turned into a thumbnail on the window's thread. A large picture therefore holds up every other phone that is sending, and building its thumbnail can stall the dialog. Each picture should be checked, written and given its thumbnail away from both the window and the server thread. Several phones should be served side by side, so a small picture from one phone is not stuck behind a large one from another.

Right now on_request runs receiver_.receive on the server thread and emits sgn_request. The slot then calls fileReceived(path), which calls thumbnail_->addItem(path). So the thumbnail is decoded in the GUI thread, and every upload waits its turn on the single server thread. The class comment says the same: one picture at a time, with the phone waiting for each reply. I want the server to hand requests to worker threads. I'll ask for 8 with setRequestWorkers before start(). Big pictures are meant to be held back by the decode budget, which limits memory, not by the number of workers, so a small picture from another phone can still find a free worker.

The thumbnail should be made on the same worker, right after receive reports a File. I do that with QThumbnail::makeThumbnail(result.path, side), put the image in the Result, and pass it through sgn_request. The worker needs the strip's side, but I can't read a widget from another thread. The strip settles its side when it is shown, and children are shown first. So in showEvent, after the base call, I copy thumbnail_->thumbnailSide() into a std::atomic<int> thumbnailSide_ that starts at 0. The worker only builds a thumbnail when that value is greater than zero. fileReceived now takes the image too. It uses addItem(path, thumbnail) only when the image is non-null and its width equals the strip's current side. Otherwise it falls back to addItem(path). That covers a file that arrives before the dialog is shown, and a side that doesn't match.

receiver_ will now be called from several threads at once. Its comment has to change, and UploadReceiver probably needs a look to confirm receive is safe to run concurrently. I also need to check that result.count and the progress handling still work when replies arrive out of order. The progress code already grows past the announced count, which helps.

Tests should cover these cases. A File result with a thumbnail made at the strip's side is added as given. A file received while the side is still 0 gets its thumbnail made in the window. Two uploads at once, one large and one small, should let the small one finish without waiting for the large one.